When the program is started with stdout or stderr closed (for example with `2>&-`), those descriptors are not treated as closed. The next file, socket or pipe the program opens can take the free number. Then a message meant for stderr, such as the per-request lines from `--verbose`, ends up inside the export's output file or a connection, and the file is corrupted. Writes meant for a closed stdout or stderr should fail or go nowhere, as they would in the system's own tools. They should never land in some other file.

Today main goes straight to parsing arguments. If the parent closed descriptor 1 or 2, the lowest free number is handed to whatever is opened next. The export's output file or the service connection can become "stderr", so the verbose request lines get written into the exported file. I want each missing standard descriptor held by something harmless before anything else opens. A hold_closed_standard_descriptors call at the very top of main does this. It loops over 0 to 2, checks with fcntl F_GETFD for EBADF, and opens /dev/null there. Because the lower descriptors are already open by the time each one is checked, the new descriptor lands on exactly that number.

I open /dev/null read-only on purpose. The obvious alternative, a writable /dev/null, would make writes to a closed stdout quietly succeed. Help, version and export rows should instead report a failure and exit 1. With a read-only descriptor, a write to it fails with "Bad file descriptor", which keeps that existing reporting path. Stderr writes fail silently, which is what a closed stderr means.

The test should pin down both sides. I start a child with fd 1 closed through setChildProcessModifier and run an export of the chart. It should exit 1, and stderr should be exactly "hotcomments: export failed: cannot write the rows: Bad file descriptor\n". Then I start a child with fd 2 closed, running the export with --verbose and --output to a temp file named after the gtest random seed. It should exit 0, and the file should equal a normal run's stdout, with no log lines mixed in. The test needs unistd.h for close and iterator for reading the file back.